The RestoreBackupScript test, where a copied folder runs its backups inside a linked backup folder, can fail when other tests run at the same time. vl-backup keeps a one-copy lock in the temporary folder, so another test's vl-backup run can meet that lock and stop this test's backup. The test should pass no matter what else is running in parallel.

Today the test runs VL_BACKUP_PROGRAM with "--run" three times: once with withSettingsOf(original) and twice with withSettingsOf(copy). Each run uses only those settings, so every run inherits the shared temporary folder. vl-backup's one-copy lock sits in that temporary folder. When the suite runs tests in parallel, another test's vl-backup may hold the lock at the same moment, and then this test's run probably exits with a nonzero code or makes no new run moment. The exitCode assertions and the runMoments counts would then fail with no fault in the code under test.

I want each of this test's runs to find its lock in a temporary folder that belongs to the test alone. The test already owns `dir`, so I set TMPDIR to dir.path() in the environment. I do that in a small lambda, backupOf, that builds on withSettingsOf(folder), so all three calls share one path. The original and copy runs happen one after another and then use the same lock folder, which is fine. I do not change withSettingsOf itself because other tests probably depend on it. Whether other tests that launch vl-backup need the same change still needs a look. The assertions stay unchanged: exit code 0, one run moment after the first backup, and the original's files still present in the drive.